The RefusedPress tests are meant to check that a refused fake key press is reported through the socket watcher, or through the flush taken before waiting. But the refusal can already arrive while the send in SetUp is still reading, so the error may be taken in too early. When that happens the tests pass without exercising the path they name. The refusal should reliably arrive only after the send returns.

Right now SetUp fakes a key press with XTestFakeKeyEvent on the toolkit's display and calls Connection::send(). The server can process the press and send back its error before send() finishes, and send() then reads the error in itself. IsReportedWhenTheFlushBeforeWaitingTakesItIn even has a comment admitting that the send may have taken the error in already. So whether the watcher or the pre-wait flush path actually runs comes down to timing. I want the server to hold the request until send() has returned. To do that, I have the typist_ connection grab the server, send, then ungrab and sync.

There is a trap here. While another client holds the grab, requests from the toolkit's display stall. So anything that needs a reply, such as opening XTest and looking up its extension, has to happen before the grab. I call XTestGrabControl(display, False) and then XSync while the display is still free. This also makes the display's later requests be held by the typist's grab, not exempted from it. Once this is in place, the hedge in the poll comment goes, because the error now always comes in after send(). I should probably check that typist_ is set up in XcbKeys::SetUp.